When printing an invoice fails because the plan refuses to write the print's work table, the error box shows the database's raw message. It does not use the station's language, and a plan busy at another station is not explained in the program's own words. The user should see the refusal reason in their language.

In PrintInvoice, when layOutInvoice returns a layout that is not ok, the message box 991 shows layout_.error if it is set. Otherwise it falls back to layout_.dataStatus.message. That is the raw text carried in the DbStatus, so it ignores g.Id_Lg. It also says nothing helpful when the plan is simply busy at another station. Other windows, such as the register window, the register line opener and the holes search, are moving to a shared reasonText(status, lg) helper from core/strings/ReasonText.h. The print path should do the same, so every refusal reads alike.

I keep layout_.error as the first choice when it is non-empty, since that is a layout problem and not a plan refusal. Only the dataStatus branch goes through reasonText with g.Id_Lg. The outcome stays PrintOutcome::Failed with box 991. A short comment records that the print writes only its work table, so any refusal, busy included, is a failed print. A test in the style of the other refusal tests should check that a refused plan gives 991 with refusedWrite-style text in each language.